The two file panels (preview and avatar) get their pictures through the shared image service, but today every window's image message carries the same conversation-oriented record. It has a session id, a file_path and a control, and the panels have no conversation to give. The panels should instead receive a record of their own: the cached file's path and the button that asked for it. Both kinds of record must still go through the one apply step. Posting, off-thread decoding, delivery and freeing must work the same for both, so no window handles pictures differently.

Right now ImageLoadedInfo carries everything. It holds the window's part (session_id, file_path and the weak control with its Control() accessor) together with the service's own bookkeeping (cache_name, box, replaced, key, picture). ApplyImageLoaded casts the lParam to ImageLoadedInfo, remembers the path, and asks ShowPictureFile to decode off the UI thread. The decoded picture is reposted as a copy of that record with key and picture filled in. The file panels' messages, kMsgFileImageLoaded and kMsgFileAvatarLoaded, are therefore forced to take a conversation field that means nothing to them.

I'll move the service's fields into a base, PictureRecord, and derive two records from it. ImageLoadedInfo keeps its conversation, file and control. A new LoadedImagePath holds only path and button, with a Button() accessor. A base shared this way means the service can fill its part once, through a slice assignment, whichever record is posted. The alternative is to leave session_id empty in the one record for the panels. That would hide the distinction the panels want and leave them reading a field they never use. One record per message number keeps each window's handler honest.

The record has to follow from the message number alone, since the lParam is untyped. I'll add CarriesLoadedImagePath(message) beside the message constants, true for exactly the two file-panel messages. ApplyImageLoaded dispatches on it into a templated Apply. Small FileOf and ControlOf overloads let one body serve both records. The decoded repost copies the same Record type, so the second message matches the first. The posting side needs the same switch, and the message comments must say which record each carries. I should still look over the file panels' handlers. They probably cast to the old type and must now read path and Button(). The same goes for anywhere else that builds or reads these records.

Edge cases stay as they are for both records. A null record does nothing. A gone button gets no decode. A refused picture arrives with a key and a null picture. The test should run the full flow for the message-image message and for both file-panel messages. Each should carry two records, the file and then the decoded picture, with the right path and button on both. The session id should come through only where the record has one.